Entering a foul on the second ball of the tenth frame, after an open first ball, needs to be pinned down: with 7 on ball 18, a foul on ball 19 should be stored as a foul, and the reported position should stay at 18. Fouls on later tenth-frame balls are being fixed alongside. The input-check test should also stop depending on game settings left behind by earlier tests.

The table-driven entry test lists a starting state, a ball, a code, the expected state and an expected position. It covers strikes, an open tenth that has no ball 20, and a new ball 19 that empties ball 20. It has no row for code 21, the foul code, on ball 19 after an open ball 18. Related fixes let a foul on ball 20 keep ball 19's leave. So I add the row that starts from "18:7", enters 21 on ball 19, and expects "18:7 19:21" with position 18. A foul that keeps the leave must not be turned away like the rejected "19:3" after "18:7", or like the 0 entry that leaves "18:7" unchanged. It must not be taken as a normal second-ball count either.

In inputCheckAndStatistics, the test sets LastPlayer and CurGame but leaves Module1::LastGame at whatever an earlier test left behind. The check rebuilds the shown game from its boxes, so a stale LastGame could probably change the result depending on test order. Setting LastGame to 2 next to CurGame 3 makes the starting state explicit.